Several test sources do not match the project's formatter style. Long expressions and call arguments run past the column limit or are wrapped differently from how the formatter lays them out, so formatting checks flag them and noisy diffs pile up. The tests should be reformatted to match, with no change in behaviour.

In this test, the check on CK_INFO's libraryDescription is one `expect` call. Its first argument is the comparison of `text(info.libraryDescription, 32)` against "Quorvex PKCS11# Library" padded with nine spaces, and it is hand-wrapped across the `==`. The formatter wants something different. It breaks right after `expect(` and puts the whole comparison on one indented line, with the message string on the next. The other test files have the same problem. There, long `make_case`, `EXPECT_EQ`, initializer-list and `hex` lines go past the limit, and a trailing comment sits one column off its neighbour.

I am only applying the formatter's layout. I am not restructuring anything. Pulling the padded string into a local variable would also shorten the line, but that changes more code than a formatting pass should, and the next formatter run would not produce it. The expression, the message text and the nine-space padding all stay exactly the same, so no new test is needed. The existing `C_GetInfo` checks should pass unchanged, and a formatter check over the tree should come back clean.